The options-form test that checks the board font is found regardless of capitalisation depends on whatever fonts the machine has installed. It takes the last system font family, so it can break or behave differently across machines. It should use its own known font list so it gives the same result everywhere.

Today the test takes `QFontDatabase::families().last()`, upper-cases it into `appearance.BoardFontName`, re-shows the form, and expects `List2` to select that family and `Label7` to use it. The result depends on the host's fonts. If the machine has no fonts, the list is empty and `last()` has nothing to return. If the family has odd casing or clashes with another name when compared case-insensitively, the match can be ambiguous. To fix this, I clear `List2` and fill it with three made-up families, "Alpha Sans", "Beta Serif" and "Gamma Mono". I set the name to "BETA SERIF" and expect exactly one selection, "Beta Serif".

One thing to check first: the show handler must not refill `List2` from the font database. If it does, my fixed entries get thrown away, so I have to confirm that before relying on them. I also expect `Label7->font().family()` to read "Beta Serif". Qt usually reports the requested family even when no such font is installed, but that is worth confirming too. The swatch part of the test stays as it is. Other tests in this round are also being made independent of fonts and layout, so this change fits that effort.